The description on the "unavailable" content panel, such as the "Couldn't map this folder" page, can be cut off. A message that wraps to two lines may not show every line whole. The full description should always be visible, centred, and capped at its maximum width.

Right now UnavailableContent puts description_ into the vertical column with Qt::AlignHCenter. The label is a word-wrapping ElidedLabel with a maximum width of 460. When a widget is added with an alignment, the layout sizes it from its size hint instead of the width the column actually offers, and the height it gets is probably not computed with heightForWidth at the width the label ends up with. A wrapped second line can then fall outside the label's height.

To fix this I will drop the alignment and wrap the label in a QHBoxLayout: a stretch on each side and the label between them with a much larger stretch factor. The label then takes as much width as the column allows, up to its 460 maximum, and the leftover width splits evenly between the stretches, so it stays centred. Because the label fills its cell, the column should work out its height at the label's real width. I will give the label an object name, "unavailableDescription", so a test can find it. The DiskView test should set both a one-line description and a repeated one that wraps, settle the layout, and check that the label's height is at least heightForWidth of its width.